A POP3 check currently passes its result through two layers. The dialogue reports a kind, the step that was refused and a response code, and the connection has to translate that into the status the account finally shows. Because of this, the meaning of [LOGIN-DELAY], [IN-USE], [SYS/TEMP] and a refused STLS is decided in one place and tested in another. The dialogue should report the account's final status directly. The connection tests should then cover only what the connection itself decides, so each rule is pinned down exactly once.

Today `DialogueOutcome` carries a `Kind` (Open, Mail, Refused, TlsRefused, TlsMissing, Unreadable), a `Pop3Step` and a `ResponseCode`. `CodeOf` reduces a bracketed code to None, LoginDelay, InUse or SysTemp. The connection probably turns this triple into the status it reports. That is why the connection test table has cases for the server's reasons and for "STLS refused", which expect `finish 10`, `11`, `12` and `8`. Those cases exercise the dialogue's decision through sockets and TLS plumbing they do not need.

I'll make the dialogue decide a `CheckStatus` itself. A negative reply's response code wins over the command's own meaning. An unknown or missing code falls back to what the command refused: greeting rejected, USER as 6, PASS as 7. A refused STLS becomes `TlsFailed`, and an unreadable reply becomes `Disconnected`. The outcome then collapses to open, counted or ended plus a status. `Decide` still keeps only the first decision, because a pipelined login reads on after a refusal. The dialogue test table already expects `ended 10`, `ended 11` and `ended 12` for login delay, in-use (in lower case too) and a SYS/TEMP greeting. The connection test can therefore drop its three reason cases.

I'll also drop the connection's "STLS refused" case. I still need to check that a dialogue case pins a refused STLS to status 8; if none does, I'll add one there. "STLS: plain text where TLS should be" stays in the connection test. Only the connection can notice that failure, even though it ends with the same status 8. The connection's own translation code and anything else reading `Pop3Step` or `ResponseCode` still needs a look, since both enums go away. The tests should pin the fallback for an unrecognised code and the first-refusal-wins rule under pipelining.